Voter opinion only reacts to real game state if a separate table of hooks has been wired up first. Otherwise cynicism and broken manifesto pledges are silently ignored. Opinion should read the game's actual cynicism, manifesto and election date. Elections should also judge the ending term's pledges and track first-election win/loss streaks.

Right now OpinionFactors::Take pulls everything from OpinionInputs::Current(), a static set of std::function hooks whose defaults are zero cynicism, no broken manifesto and a "far away" election. The only hook anyone installs is monthsUntilElection, which SetNextElection swaps in. Any caller that never installs the cynicism or manifesto hooks gets the defaults, so pledges can be broken without penalty, and tests have to remember to call Reset. I'd rather drop the indirection and read CynicismTracker, SIM_Manifesto and ElectionManager directly. The far-away default encoded "no election scheduled", so I keep that meaning with an mHasElectionDate flag set in SetNextElection, exposed through HasElectionDate(). MonthsUntilElection before any date is probably meaningless. The old literal 10 threshold moves to kPenaltyMonths.

While I'm in ElectionManager, ConcludeElection should call JudgeAtElection on the ending term's pledges, then StartTerm for the next one. RecordResult should feed AchievementList while mElectionsWon is still zero. The check must come before the increment, and losses after the first win must not count. Tests should pin down several cases. There is no penalty without a date. The penalty applies inside the window only when a pledge is broken. A loss-then-win sequence records both results, but a loss after a win records nothing.